Per-site walk history folders don't handle IPv6 server addresses well. One address can be written several ways: bracketed or bare, compressed differently, hex in upper or lower case, with or without the default port 21. Each spelling can end up in a different history folder, so history is lost or split. Every spelling of the same IPv6 host and port should map to one canonical folder name.

Today SiteHistoryFolder already canonicalises IPv4 hosts: "127.1:2121" becomes "127.0.0.1:2121", and OldSiteHistoryFolder drops the default port 21, as the "FTP.Example.org:21" case shows. I probably need the same host normalisation to cover IPv6 literals. The address should be parsed, whether it arrives as "[::1]", "[0:0::1]:21" or bare "::1", and printed in its compressed lower-case form. An IPv4-mapped address should keep its dotted tail, giving "[::ffff:127.0.0.1]". Brackets always go back around the address so the port separator stays unambiguous. ":21" is dropped as for other hosts. A bare "::1" has to be treated as a whole address, not split at its last colon into host and port. That split is the likely pitfall, and I should check how the host:port split is done now.

I'd rather rely on a standard address parser and formatter than hand-roll IPv6 compression rules. The user part and path are percent-encoded as before. The tests should cover bracketed, zero-expanded with default port, bare, non-default port, and uppercase mapped forms, each landing on the expected folder string.